The segment benchmark still builds its drive record by hand: it loads its own segment set, opens the drive files without any data root, and installs its plain-text document source through a process-wide content-source table. The program now keeps those hooks on each data root and sets a drive up through that root. So the bench no longer matches how the program really opens a drive, and it no longer fits the per-root hooks. The bench should open and tear down its drive the way the program does, so its timings reflect real behaviour.

Right now `open_drive` fills a caller-owned `DriveIndex` by hand. It creates and loads a `SegmentSet` itself, and it calls `open_drive_files(nullptr, drive)`. The content mode points `content_sources()->document_text` at `plain_text_source`. At exit, `wmain` closes the drive files and deletes the segment set by hand. All of this sits beside the program's own path, where a `DataRoot` hands the drive its hooks and its segment set. The other callers already reflect this: the fixtures no longer install segment hooks or load segments themselves, and `open_drive_files` takes only the drive.

I want the bench to hold its drive the same way. `open_drive` takes a `DataRoot`, allocates the `DriveIndex` on the heap and hands it to `root->append_drive`. If that fails, it deletes the drive and returns null. On success it returns the drive pointer, or null if opening the files or loading pending records fails. After the append, a missing segment set is possible, so I check `drive->segments` before `delete_all()` rather than dereferencing blindly. The content mode then sets `root.hooks.document_text` on the bench's own root, not a global. I could keep a stack `DriveIndex` and wire its hooks by hand. That would copy the root's setup logic, though, and drift from it again.

Because the root now owns the drive, I drop the hand-written close and delete at the end of `wmain`. My guess is that the root's teardown closes the drive files and frees the segment set. I still need to confirm that in `DataRoot`'s destructor, or the bench leaks handles or frees twice. The drive is used through a reference so the rest of `wmain` stays as it is. The include moves from the content-source header to the data-root header.

To check it, I would run both bench modes on a real name index folder. Name mode should build segments as before. Content mode should read text through `plain_text_source` from the given text root. It should also exit cleanly, and a folder that cannot be opened should still print the error and return 1.